Saving an ID3v2 tag in a version other than the file's own loses data without any warning. Frames with no form in version 2.2 are dropped, including the iTunes ones (compilation, sort orders, podcast, grouping). 2.2 frames we do not know are dropped when the file is read. Picture formats other than PNG come back as JPEG. A 2.3 date loses its day, month and time. Several artists get merged into one value when only the encoding changes. Every frame should survive the save, or the save should be refused with a clear message and the file left unchanged.

Right now `Render` splices the original frame bytes back only when `version == version_`. For any other version, TagLib writes the whole tag. `ConvertTagTo22` then quietly skips anything packed or missing from `k22Ids`. On read, `ConvertTagTo23` also skips 2.2 ids it cannot map, so they are gone before the user changes anything. The `k22Ids` table stops at the 58 classic ids. It has no entries for WOAF, WOAS, WPUB, LINK, or the iTunes frames like TCMP, TSO2, TSOA, PCST and GRP1, even though those have 2.2 forms. `PictureBodyTo22` and `PictureBodyTo23` reduce every image to PNG or JPG, so a "GIF" picture turns into "image/jpeg".

My plan is to convert the version first, frame by frame, and only then write any value. `Render` will call `ConvertId3v2Version` on `raw_` whenever its version differs from the target family (3 for 2.2 and 2.3, 4 for 2.4). It will then `Reload` that result as if it were the tag read from the file. After that the splice path applies, because it now compares against `family == rawVersion` instead of the requested version. The alternative would be to keep letting TagLib write the whole tag and patch the losses afterwards. That is what loses frames now, so I'd rather spend the work making the splice path reachable. If the conversion fails, I return empty with the reason and append "the file is left unchanged".

For 2.2, frames `ConvertTagTo23` cannot map go into `extra22_` as raw bytes. LNK goes there too even though it has a 2.3 form, because its body names 2.2 frame ids. When saving back to 2.2, those frames are appended after the converted ones. Saving to 2.3 or 2.4 with any of them present is refused. `ConvertTagTo22` gets an `error` out-parameter: with it, an unmappable or packed frame aborts the save; without it, the old skip behaviour remains. I'll move the `version_`/`unsync_` updates after the 2.2 conversion on the splice path, so a refused save there does not change the remembered version. For pictures, a 9-byte "image/xxx" MIME other than "image/png" keeps its three letters as the 2.2 format. In the other direction, anything other than PNG or JPG becomes "image/" plus the format, so the picture round-trips unchanged.

Dates in 2.3 need their own encoder, `EncodeDate23`. It removes TDRC, TYER, TDAT and TIME. It writes TYER, plus TDAT and TIME when `SplitIsoDate` yields them. If the value is not a date, it is written as TYER exactly as typed. If `JoinIsoDate` cannot reproduce the value, for example a month with no day, or seconds, I also write a raw TDRC frame. TagLib would rewrite TDRC as TYER, so this frame is built by hand: a Latin-1 encoding byte, a plain 32-bit size and zero flags. It is held in `rawAdded_` and appended on both render paths. `FixDateFrame` will then only run for family 4, and its 2.3 branch keeps just the year in TYER. On the non-splice path, dropped TDAT/TIME/TRDA frames should follow `dateWritten` rather than `dateChanged`.

When a value is rewritten only because the Unicode option changed, setting the joined text flattens multi-field frames and would turn a genre like "(17)" into something else. With the new `reencode` flag, `Encode` converts each field to the new encoding and keeps the field list as it was.

Tests should cover:
- a 2.2 tag with an unknown frame and a LNK frame, saved as 2.2 (kept) and as 2.3 (refused);
- a 2.3 tag with TCMP and TSOP saved as 2.2 and read back;
- a compressed frame saved to 2.2, which must give an error and write nothing;
- a GIF picture going from 2.2 to 2.3 and back;
- "2020-05" and a full timestamp in a 2.3 tag, checking TYER, TDAT, TIME and the raw TDRC;
- a multi-artist frame re-encoded to UTF-16 that still has two fields;
- a render that leaves no frames, which should still give the empty tag.